A teacher can only get their own word list into the game by loading a prepared file. They should also be able to build or change a list inside the program, for example by pasting rows from a spreadsheet, a word-processor table or plain lines. Those rows need to be checked against the same rules a file's rows are, and any problems reported in the same words the file messages use.

Today the header offers `readListFile`, which takes a file's bytes whole, and `shownFileName`. The rules for one row or for the header live inside the reader, in `readRow` and `readHeader`. These work on a `Record` and are hidden in an anonymous namespace. The wording for a fault lives in `reason`, which is file-local in the message code. An editor therefore has no way to ask whether a single answer and clue pair is playable, or to reuse the file's splitting, without copying that logic and letting it drift.

I will not duplicate the logic. Instead I add thin public wrappers. `checkRow` and `checkHeader` build a two-cell `Record` and call the existing readers. `readCells` runs `RecordReader` with `findSeparator` so that pasted text splits as a file does. Renaming `reason` to a public `faultText` keeps one source for the message text. `checkRow` deliberately ignores the limit on the number of questions, which is the list's concern and not a row's. Tests should pin down three things. A pasted block should give the same cells as a file with the same rows, including quoted cells, tab versus other separators, and CRLF. `checkRow` should report the same fault `readListFile` reports for that row. `faultText` should still produce the existing message strings.